Every command that builds a terminal-side channel has to pass two empty maps, one of field texts and one of check states, which nothing in the CLI ever fills. This clutters each call site. The terminal channel should be built from just the --yes answer and its output streams.

TerminalChannel's operation constructor takes a map of field texts and a map of check states ahead of assumeYes, out and err. AtOnceCommand, MaintenanceCommand, the firmware-mismatch asker and the channel's own test all pass empty maps. The only state held behind fieldText, setFieldText, isChecked, setChecked and setStatusField is in fields_, checks_ and statusField_. Since every call site I'm touching seeds them empty, these are probably dead weight in the terminal channel. I'll drop the two parameters and the members, along with those accessors and the map include, so the constructor reads (assumeYes, out, err).

The overrides of fieldText and the others go too, so WorkerChannel has to stop declaring them, or give them a default. I still need to check that no worker code calls them. RecordingChannel's test double takes an address and password it no longer needs, so its construction becomes argument-free. The test for --yes answering questions with no terminal should keep passing with the shorter constructor.